Every control that shows a bitmap resource loads its own copy, and every label or combo box creates its own font. A dialog with many identical sliders, buttons or lamps therefore holds many identical GDI objects, which wastes the per-process GDI handle budget. The combo box also reloads its face bitmap on every paint. The same resource bitmap, or the same point-size font and face, should exist once while any control uses it and be freed when the last user lets it go. Controls that are handed a caller-made bitmap must keep working.

Today the bitmap-using controls (CBitmapButton, CBitmapSlider, CMyStaticBmp, CRoundSliderCtrl, CMyComboBox) each call LoadBitmapResource(GetModuleHandleW(nullptr), id) and keep the result in a gdi::Bitmap. CLabel and CMyComboBox each call CreatePointFont and own the font. Object<H> is single-owner, so identical resources cannot be shared, and handle use grows with the number of controls. CMyComboBox::DrawFace goes further and loads and frees its face on every paint.

I want a shared holder over Object<H>, built on shared_ptr<const Object<H>>, plus a cache keyed by resource id or by the point size and face pair. The cache keeps only weak_ptrs. That way an object lives exactly as long as some control holds it and is made again if asked for later, rather than staying alive for the life of the program. A lock guards the map, probably because the static caches could be reached from more than one thread. If the make function fails, the caller gets an empty holder and the expired entry stays, so the next request tries again. An implicit move conversion from Object<H> keeps the Set* paths that accept caller-made bitmaps working. One GDI rule becomes important: a bitmap can be selected into only one DC at a time. So shared bitmaps must be selected only during the copy, the way CBitmapButton::Draw uses a SelectGuard on its source DC. CMyComboBox has to cache its face and drop it when SetFaceImageId changes the id. The Set* signatures switch to the shared type, and the CLabel destructor's font deselection still needs a look.

Tests should cover these cases. Two gets on the same key return the same handle. Once every holder is released, a new get yields a fresh object. A failed make returns an empty holder and is retried on the next call. Converting an empty Object gives an empty holder.